The sound-design commands reach their dialogs in two different ways. The loop re-synthesis tools use a global parameter-dialog host. The Micro Synth uses its own dialog interface. Tests need separate fakes for each and have to swap global state. I want one injectable dialog seam that covers both, so the commands can be scripted the same way.

Right now OnMicroSynth and DeclareMicroSynthCommand take a MicroSynthDialogs, and the registry lambda captures a pointer to it. RunLoopTool calls the free AskParameters, and that routes through whatever ParameterDialogHost is installed globally. Because of this, the long-command cases need two fakes: one that installs itself as the global host and restores the previous host when it is destroyed, and one that implements MicroSynthDialogs. I'm folding both into a single SoundDesignDialogs interface with AskParameters and RunMicroSynth. The micro synth command then only needs its parameter type changed, and its body keeps calling RunMicroSynth as before. I'm choosing this over keeping the global host for the loop tools because a passed reference can't leak between tests. It is also consistent with how the micro synth already works.

DeclareLoopSynthCommands and RunLoopTool gain a dialogs parameter, and the dialogs object has to outlive the registry because the registered lambdas hold a raw pointer to it. The Qt implementation and DeclareMicroSynthAppCommand move out of the dialog file, and they probably still need a home in the app wiring. Tests should confirm that one OK-with-defaults fake drives both the loop tools and the micro synth, and that Cancel still changes nothing.